The deal engine is one class that exposes everything as public state: the random source, the pack, all four hands, the shown and next deals, the pattern lists and the chosen indices. Any test that only wants to check pack shuffling or pattern dealing must build a whole engine and read its fields. The generator also edits the caller's type list and reports through a host interface. I want shuffling and dealing from the pack to be usable on their own with just a random source. The engine's internals should be private and the engine should not be copyable, so that results come back explicitly rather than being read from shared fields.

Right now the pack test builds a TDealEngine, sets e.Random.RandomSeed to 0, calls e.ResetPack() and reads the suits of e.Pack. That only works because the random source, the pack and ResetPack are all public members of the engine. The engine header also makes the hands, ShownDeal, NextDeal, ChosenType and the dealing helpers DealPattern, AdjustHCP and DealEastWest public. Any caller can reach into the middle of a deal, and a copied engine would deal the same numbers again.

My plan is to move the pack and the card-dealing operations into a small TPackDealer that holds a reference to a TRandomSource and exposes ResetPack() and a const Pack() accessor. The engine will own random_ and a dealer_ built on it, in that member order so the reference is valid. Its copy constructor and assignment will be deleted. Generation becomes Deal(types, eachAttempt), which leaves the list unchanged and returns an outcome. It holds the dealt hands, the chosen index as counted in the original list, the indices it removed, and the failure kind. The host-facing wrapper GenerateDeal(e, types, host) keeps the warnings and window closing. The other option, keeping the fields public and just adding accessors, would leave tests able to depend on internal state, so I am not taking it.

The pack test should keep exactly the same expectations. It needs the four suit orders for seed 0, the resulting seed 0x34BE636C, 52 draws, 40 HCP and 52 cards. The only difference is that it builds a TRandomSource and a TPackDealer directly. Sharing the random source by reference means random.Draws() and random.RandomSeed still show what the dealer consumed, and that is the property the test relies on. The generator-failure tests need updating as well: they should read Random() through the accessor, take hands from the outcome's deal, and check the chosen type as an index into the list as it was before the call.